When a batch run faults, a file can already be committed to the output directory but never reported on stdout. This happens because stdout is written on another thread after the commit. Anyone reading stdout then misses a file that exists. Stdout should name every committed file exactly when the fault report does.

Today the commit gate records each committed path in g_committed, under g_gate. CloseCommitsAfterFault closes the gate and renders that record into g_said for the fault handler. The batch reports each file on stdout separately, from another thread, after the commit. A fault that lands between the commit and its stdout line leaves the file in place and named in the fault's line, but absent from stdout. I would rather not move the stdout write under the gate, because it would hold the lock across I/O. Instead the batch opts in once with CountToldFiles. It then bumps a counter through ToldCommitted after each line it prints. After the gate is closed, the handler walks from g_told to Count() and calls a caller-supplied tell for each name.

Everything on the handler's path must allocate nothing, because the heap may be damaged. That is why the record needs a Name(i) accessor that returns c_str() rather than copying. UntoldAfterFault reads without the lock. It relies on CloseCommitsAfterFault having already closed the gate, since the gate may not be had. The order assumes commits are told in the same order they are recorded. If counting was never turned on, nothing is told, so other callers are unaffected. The batch code still needs to call CountToldFiles and ToldCommitted, and its fault handler needs to call UntoldAfterFault; I still need to look at those. A test should run a faulting batch over existing outputs many times. It should check that stdout contains a "wrote" line for a file exactly when stderr does.